Parsing CSI parameters is on the hot path of the escape-sequence parser, and the digit-accumulation step does more work per byte than it needs to. Each digit goes through a division-based overflow check, and the fast CSI loader writes through a pointer into the parameter array on every digit. Terminal output heavy with SGR and cursor sequences pays for this constantly. The per-digit cost should come down, while the parsed values stay exactly the same, including clamping at 65535 and the handling of ';' and ':' separators.

Right now every digit, in both the per-character state machine in parse and the fast path in loadCsi, computes p > (65535 - digit) / 10 to decide whether to clamp before doing p * 10 + digit. That test is equivalent to p * 10 + digit > 65535, so the clamp can be written as std::min(p * 10 + digit, 65535). This can't overflow an int: p never goes above 65535, so the sum is at most 655359. It gives the same result for every input, drops a division, and lets the compiler emit a compare-and-select with no branch.

In loadCsi the current code keeps an int* parameter and reads and writes memory on each digit. I plan to hold the running value in a local, store it into pars_[parsCount_ - 1] when a ';' or ':' arrives, reset it to zero, and store it once more after the loop ends, whether the loop stopped on a non-parameter byte or ran out of input. The digit test becomes a single unsigned compare, with c - '0' computed as unsigned and checked below 10. Values the fast path gives up on stay as they are. When the parameter count reaches maximumParameters the function still returns -1 without storing the value being read, but running out of input after the loop leaves that value already stored. I assume the caller falls back to the slow path when it sees -1, so leaving pars_ half-written there probably does no harm, but I should check that. parsCount_ has to be at least 1 on entry, as the old code's &pars_[0] already assumed.

Tests should check that parameters clamp exactly at 65535, including a long run of digits. They should also cover empty parameters between separators, mixed ';' and ':' recorded in parsTxt_, a trailing separator just before the final byte, and the too-many-parameters case. In every case the result should match the byte-by-byte path.